When a module faults in guest code, the registers as the fault left them are passed to the observers and then lost. Whoever catches the fault later, such as the debugger stub or an error report, cannot see where guest code stopped or what it held. The fault should carry r0-r15, with pc at the faulting instruction.

Today EngineCpu keeps the pending fault in pending_ and uses fault_reported_ so that report_fault runs once. That call hands the registers to the observers and nothing else keeps them. The comment above instruction() describes both duties at once. I want EngineCpu to hold the registers next to the fault in an optional member set by report_fault. They can then travel out with CpuFaultError, which now takes an optional FaultRegisters. Making it optional is right, because a fault found outside guest code has no guest registers and must stay empty. It should not be filled with zeros or stale values.

I also split the comment so report_fault documents its own job. Whatever throws CpuFaultError from the pending fault still needs a look so it passes fault_registers_ along. It should also probably clear them when a new run starts. A test should fault a module at a known instruction and check that the caught error's pc is that address. It should also check that a service-side fault leaves registers empty.